The command line's port naming and limits are written out by hand: the COM and LPT prefixes, the highest port numbers, and the extended "\\.\COM" form. They can drift from the rest of the program's device naming and from the help and error text. One shared source for these is wanted so they always agree.

Right now PortTarget in the printer-target code has its own kLastSerialPort of 14, kLastParallelPort of 3 and kFirstExtendedSerialPort of 10. It builds "LPT" or "COM" strings inline, picks the "\\.\COM" prefix by itself, and hard-codes "COM1 to COM14 or LPT1 to LPT3" in the error. I want this header to include platform/DeviceNames.h, which should carry the prefixes, the port counts and the SerialPortName and ParallelPortName builders. Then the parser, the error and the help all take their numbers from one place. I keep the label as prefix plus number, so COM10 is still labelled "COM10" while its portName gets the extended form. I still need to check that SerialPortName adds that form from port 10 on, as the old code did.

The comments in this header also need to change, since PrinterTarget now describes a printer of a round and SerialChoice is talo-cli's settings for a COM port. The include of TerminalText becomes ShownText. A test should check that the general help names COM at kSerialPortCount and LPT at kParallelPortCount, along with every baud, parity, flow and model entry. That way, changing a table without changing the help fails the test.